Two array initializers in the VigilClient tests are not laid out the way the project's formatter would lay them out. One is the table of wdfreq/maxwset/minwset/wsetincr/maxerrors cases. The other is the list of refused strings. Both should be reformatted to match the formatter output so that formatting checks pass and later edits produce clean, readable changes. Test behaviour must stay exactly the same.

The parser round-trip test puts its whole `cases` initializer on the same line as the closing `}` of the `Case` struct. That line runs past the column limit. In the refusal test, the `refused` array packs several strings onto each line and aligns them in columns, which is probably not what the formatter would produce. Neither issue changes behaviour; this is only about layout. I want the code to look exactly as the formatter would leave it, so that a format check or a later format pass does not keep rewriting these lines.

For `cases`, I break after `cases[] = {` and put all four tuples on one indented continuation line, which fits. For `refused`, once the list no longer fits on one line, I put one element per line, aligned after the opening brace, because that is how the formatter handles it. The entries themselves stay the same and in the same order, including the embedded-NUL string built with an explicit length of 3 and the `kMaxText + 1` string. That keeps the loops over fields and cases doing exactly what they do today. Other files may need the same treatment, but that still needs a look. The existing tests are enough; they should pass unchanged.